In the sound kit catalogue, two samples can show the same pair of name lines, and a user cannot tell them apart. Every sample should look unique in what is displayed. The catalogue test should check this so that duplicates are caught.

The test CatalogueRecordsLieInsideTheContainerInWholeBars already walks every catalogue number in lib.numbers. For each sample it checks that the record lies inside the container and that SampleName and SampleName2 are non-empty. It also counts samples per group and collects spans. Nothing checks that two entries differ in what the user actually sees. Those two lines are the whole visible identity of a sample, so two identical pairs would look like one sample listed twice. The catalogue data probably needs a look, and any duplicates renamed, so that the new check passes.

I add a std::set of strings next to perGroup. For each sample I insert the two names joined by a "|" separator and expect the insert to succeed. I join the names instead of checking each line on its own, because a repeated first line is fine as long as the second line differs. The separator stops different splits, such as "ab"+"c" and "a"+"bc", from merging into the same key. The set needs <set>, and that include still needs confirming.